The AllPanelsRoundTrip test fixture carries a hand-written destructor for cleanup that is probably already handled by each test getting a fresh fixture. One test also declares its starting ConfigurationImage empty and then assigns it. I want both simplified so the tests read plainly, with unchanged behaviour.

Right now ~AllPanelsRoundTrip clears dialogs->yesNoAnswers and then resets window by hand. GoogleTest builds a new fixture object for every test, so queued yes/no answers from one test probably cannot reach the next one. The members would be torn down anyway when the fixture is destroyed. So the destructor is probably just noise. Before I drop it, I need to check two things. First, that window is declared after dialogs, so TForm1 is still destroyed before the dialog stub it may use. Second, that dialogs really is owned per fixture and is not a shared static. If either turns out to be wrong, reordering the members is better than keeping a manual destructor.

In PlantedValuesComeBackAsTheirCorrections, `before` is default-constructed and then immediately overwritten by RandomImage(random). Initialising it directly from RandomImage(random) gives the same image, because the generator is still seeded with 7. The test's assertions do not change. The existing round-trip tests should pass as they are. A leftover-answer bug would show up as an order-dependent failure between tests.